Several test suites start helper programs by hand, each with its own copy of fork, exec, kill and wait code and its own polling loop. The terminal command test runs the simulator this way: it inherits the test's output streams, and a simulator that does not stop on SIGTERM would hang the test in teardown. I want every suite to start, wait for and stop child programs the same way, through the shared test support already used by the end-to-end tests. Fixes then land once, and a misbehaving child ends up in a file rather than in the test output.

Today SimulatorProcess forks, calls execl on XRUVO_SIM_PATH with the link, paper, timing and fault arguments, and falls back to _exit(127). Its destructor sends SIGTERM and then blocks in waitpid with no limit. WaitUntilServing polls for the link symlink 500 times with 10 ms sleeps. Before waiting for the link, SetUp only checks that the pid is positive. A failed exec still yields a positive pid, so the test goes on to wait the full 5 seconds for a link that never appears. The simulator also writes into the test's own stdout and stderr. The driver test's Process class and the e2e suite each carry their own version of the same logic, and the e2e helper lives only next to those tests.

I'll move the child-process helper into a shared support location under the ruvo::testing namespace and build on it here. The helper takes an argument vector instead of a C varargs call, redirects stdout to /dev/null and stderr to a file (here sim.err in the temp folder), and takes an optional environment. That last part is what the driver test needs for RUVO_DRV_INSTANCE. I could just tidy the local fork/exec code instead, but that leaves three copies to drift apart, and the driver test's copy already has the reaping and timeout handling this file lacks. WaitUntil replaces the hand-written loops. I keep the 5000 ms budget so the patience stays the same as before.

Edge cases. SetUp should now ask whether the process is still running instead of checking the pid, which probably catches an immediate exec failure once the child has been reaped. A slow failure only shows up later when the link never appears, and sim.err now holds the reason. The destructor still sends SIGTERM before removing the folder. I need to look at whether Stop's default timeout escalates or gives up, so that teardown cannot block forever. The folder must outlive the child, because stderr points into it.

Other changes that go with this: the e2e includes switch to the new support path and pull in the names with using-declarations, and the driver test's Process becomes a thin wrapper. The ECR command test should behave exactly as before. What it pins down is that the simulator starts, serves its link within the limit, and is stopped and reaped when the fixture is destroyed.